The nearest-triangle search for tangent reference points takes a square root for every probe against every candidate triangle, even though most candidates lose. That cost should go away, while the chosen triangles, the weights and the tie-breaking stay exactly as they are now.

Right now ProbeDistance mirrors vantic_PointOnTri bit for bit. It ends every path with Length, so ChooseFor roots each of its two probes against every polygon before it compares with best1 and best2. I want the probe to return the squared distance, using Dot in place of Length in Corner and Distance, and to let the caller root only when it needs to. I can't compare squares alone. Two different squares can round to the same root, and a plain square comparison could then move the choice to a later polygon, which breaks "on equal distances the earlier polygon stays". Because sqrt is monotone, a square that is not below bestSquare can be skipped. When a square is below it, I take the root and still require it to be strictly below best. That keeps the result identical.

The header comment should say the distance is the square root of the returned value, bit for bit. I'm renaming the function to ProbeSquaredDistance so no caller goes on treating the result as a distance. With the two probes folded into a loop over small arrays, the code is two lines longer. I'll update the existing test to compare std::sqrt of the new value against vantic_PointOnTri's distance, along with the weights.